Crash reports from the daemon go into the directory given by `--crashdir`, named after the UTC second plus a counter, with `.txt`, `.core` and `.core.gz` suffixes. Nothing checks yet what happens when that directory is writable by other users and entries with the expected names already exist as symbolic links pointing somewhere else. The daemon must never write through such a link. A report should take the next free name. A core dump whose final name is already taken should stay where it was produced, and the daemon should log that and keep serving.

An existing test drives the failure path: a preload makes a copy fail, the read of `fail-copy` returns something other than the file's contents, a `.txt` report starting with "INTERNAL ERROR: " appears, and a dump appears with no permissions for others. Report names follow the pattern `YYYY-MM-DD_HH-MM-SS_NN` in UTC, and dumps share the report's base name. The dump is produced by gcore and compressed with gzip. Nothing tests how the daemon treats names in the crash directory that it did not create, and the crash directory is exactly where another user could place links if the directory is shared.

The report and the dump need different handling. For the report, the daemon probably creates the file exclusively and moves to the next counter when the name exists. An exclusive create refuses an existing link, even a dangling one, and that refusal is the behaviour I want. The dump is built under a temporary name first and then moved into place. That move has to fail when the target exists instead of replacing it. The error text I expect is "ERROR: dump_core(): renameat2(): File exists", so the move probably uses renameat2 with a no-replace flag. When the move fails, the compressed dump stays in its working directory, named with the base plus ".core." and containing `core.gz`. I prefer this to two alternatives the situation suggests. Refusing a world-writable crash directory would lose the report entirely. Deleting the planted entries would destroy files the daemon does not own. The daemon side needs a look to confirm that both the report path and the dump path behave this way.

The test has to hit the planted names regardless of when the crash happens, so it plants links for the next sixty seconds. For each second it plants three links: counter 0 with `.txt`, and counter 1 with `.core` and `.core.gz`. Every link is dangling and points into a separate `elsewhere` directory under a numbered name. With counter 0's report name blocked, the report should land on counter 1. Its dump names are blocked as well, so the final move must fail. The test needs a small helper that formats the base name for a given second and counter using `gmtime_r` and `snprintf`, which means including `<time.h>` and `<cstdio>`.

After reading `fail-copy` through the mount, I collect the `.txt` files that are not symlinks. The first one's name, from character 20 onward, must be "01.txt", since the date and time prefix with its trailing underscore is 20 characters. Its contents must start with "INTERNAL ERROR: ".

Dumping runs after the reply, so the test polls stderr for the renameat2 message for up to sixty seconds. Once it appears, `elsewhere` must still be empty and every planted path must still be a symlink. I also scan the crash directory for a directory whose name starts with the report's base plus ".core." and check that it holds `core.gz`. That confirms the dump is kept rather than discarded.

Edge cases to keep in mind: a crash that falls on a second boundary still meets planted names, because the whole minute is covered. The directory is given full permissions with no sticky bit, so it is writable by anyone. The cache file and `--cachefile` are set up the same way the existing crash test does it.